When CW goes out through the radio's own keyer over rigctld, every word is sent as "b WORD". The daemon keys the blank after the command letter, so each message starts with a needless word space, and the text's own blanks are never sent: runs of blanks collapse into that single blank. The radio should key the text as typed, starting at once and keeping its spacing. The only exception is where the daemon needs the VFO named and that blank cannot be avoided. The progress estimate and refusal notes should match what was actually sent.

Today handOver sends "b " plus piece.word for every piece with a word. rigctld passes everything after the command letter to the radio, separating blank included. So the radio keys a blank before every word, the first word of a message too, and piece.blanks never reach it. radioCharacterEnds follows that model: it always adds one word space (RadioWordSpaceUnits) before the word. pieceAnswered rebuilds the command text for the refusal note. When blanks end the text, nothing is sent and nothing is remembered, so a word typed afterwards has no gap before it unless the daemon's blank supplies one.

The fix uses the fact that "bCQ" keys just "CQ". When the channel does not name the VFO, I send "b" followed directly by piece.text(), so the piece's own blanks go as they are. Blanks that ended the text earlier leave a blankOwed flag, which adds one blank before the next word. When channel.namesVfo() is true the blank cannot be dropped, so I keep word-at-a-time with that blank as the word space. I build the command and the leading-blank count once, in pure functions radioCommand and radioLeadingBlanks, and keep flightBlanks so the timing uses the same count. radioCharacterEnds then takes leadingBlanks instead of assuming one. The command goes into the answer callback, so a refusal quotes exactly what was sent. The prefix check that clears an old refusal becomes "rigctld refused \"b" without the trailing blank, because commands may now be "bCQ".

Tests should cover these cases. A word with no owed blank gives "bCQ" with zero leading blanks. An owed blank gives "b CQ" with one. A piece with its own blank keeps it ("b TE"). With the VFO named, the command stays "b CQ" with one leading blank. Blanks alone count zero. Timings shift by zero leading blanks, for example E then an unknown sign ending at 240 ms. The live-daemon test also has to ignore "f currVFO" and "m currVFO" polling.